The native Foundation classes expose selectors that, as far as we can tell, nothing actually calls: NSBundle's `objectForInfoDictionaryKey:`, along with a few on NSString, NSArray, NSUserDefaults and NSProcessInfo. Each one is surface we have to keep correct and tested for no benefit. NSBundle should only provide what is needed, which is its paths and `bundleIdentifier`. It also should not keep the whole Info.plist around just to answer a lookup nobody makes.

Right now `NSBundle::make_for_executable` reads the Info.plist into the `m_info` member and keeps it for the bundle's lifetime. It reads CFBundleIdentifier out of it only when that value is an NSString. `objectForInfoDictionaryKey` is then just a pass-through that returns nil when there is no dictionary. The identifier is the only thing we need from the plist. So I'll read it into a local `ObjcRef<NSDictionary>`, take the identifier with the same dynamic_cast check, and let the dictionary go. That removes the `m_info` member, the forward declaration of NSDictionary in the header, the method itself and its selector registration. I could keep the member and only unregister the selector, but then we'd hold a dictionary with no reader, so I'll remove both.

Before deleting anything, I still need to search the project for other callers of `objectForInfoDictionaryKey`. I also need to check how the runtime treats a selector that is no longer registered, in case guest code sends it. The test loses its `info_value` column, including the integer-valued row that reported "<not a string>". The remaining rows should still pin that `bundleIdentifier` is a string only for a dictionary holding a string, and nil for a missing file, unparseable text, an array root or a non-string value. The same trimming applies to the other classes' unused selectors.